The report-folder tests can only run by starting the window's model. They load the form, type into numbered fields, pick list entries by index and press the calculate button. So a check on the written report breaks or needs the UI code whenever the window changes. Cases like "list 2, entry 4" don't say which multiplier they mean. I want these tests to build the case directly and run the calculation into the report file, with the multipliers named. The default report must still match the golden file byte for byte. I also want a check for a changed mouth section printed to five decimals.

Today `ReportAfter` builds a `MainModel` with the messages and report path, calls `FormLoad`, applies the actions and then `Command1_Click`, and reads back the report. The variant rows go through `Type(field, text)`, which calls `SetFieldText`, and `Pick(list, index)`, which calls `SelectListEntry`. The replace-previous test keeps one `MainModel` alive across three clicks. Every test in this file therefore pulls in `ui/MainModel.h`, and the rows only make sense to someone who knows the window's field and list numbering.

What these tests care about is what the engine and report writer produce for a given case. So I start from `DefaultCase()` and hand the edited record to `RunCalculation` with a fresh `ModelState`, a `ReportFile` on the scratch path and the recorded messages. I still expect no `ReportError`. One subtlety is that the report echoes the basic conditions as text. The window writes its defaults as " 1000", " 18", " 7", " 18", " 15" and " 331", with a leading blank, and the golden report holds them that way. So before the edits I apply those six texts through `ApplyInput`, the same route a typed field takes. Relying on whatever text `DefaultCase` carries could probably lose the blank and break the 750-byte golden comparison. The replace-previous test depends on that blank too, since "500" against " 1000" is exactly two bytes shorter.

The list picks become plain edits of the case. `SectionTimes` sets `SectionFactor`, `InflowTempTimes` sets `InflowTempFactor` and `InflowTimes` sets `InflowFactor`. `InflowTempFactor` is a float, so the single-precision row passes 1.2f. That keeps the "5958.00024" line, which is only there because the multiplier is single precision. I could keep index-based helpers over some table of list contents. That would still tie the tests to the window's ordering, and naming the factor says what each row is about. `Type` now takes a `BasicInput` instead of a field number, and `kArea` shortens the many bay-area rows.

I'm adding one row: mouth length "7.1234" with the default depth. The changed section on line 11 should then read ".12822" (7.1234 × 18 / 1000 ≈ 0.12822). That pins the five-decimal formatting for a section that isn't a round multiple. The existing doubled-section row only shows ".252".

The golden test loses its line-by-line fallback, which decoded both files and compared lines after a mismatch. The bulk of it goes away, and a single `EXPECT_EQ` against `kGolden` plus the folder-entries check carry the meaning. I need to check whether `DecodedLines` is still used by the variants; it is, so it stays. The replace-previous test now makes three separate calls to `ReportAfter` on the same path. It no longer checks model reuse inside one window, but it still shows that a shorter report fully replaces a longer one and that the default run restores the golden bytes.

The engine and command-line test files are being reworked alongside this, so I should confirm nothing here duplicates what moves there. The row expectations themselves stay identical: line numbers, the 26-line count and the expected text. The one exception is the new section row. If all of them pass unchanged, that shows the two paths produce the same report.